The qarvia-post command-line tool has no way to report which version it is. Users and packagers need a quick way to ask it. The other command-line tools in the set should answer the same way: print the tool name and version, then exit successfully.

Right now qarvia-post's option loop in main handles --help and -h by printing the usage text and returning 0. There is no version query. The other tools are getting the same option: qarvia-json, qarvia-fetch, qarvia-rank-demo and qarvia-sign-update. Each prints its name followed by QARVIA_VERSION. So I follow the same shape here: a --version branch next to --help that writes "qarvia-post " QARVIA_VERSION and a newline to std::cout, then returns 0. Because the version is glued on at compile time through string-literal concatenation, QARVIA_VERSION has to be a string literal defined for this target. I should check that the build passes it to qarvia-post.

The usage text also needs a line for --version so --help lists it. The new branch sits before the options that take values, so --version is handled as soon as the loop reaches it, even if other arguments come after it. A test should check that the output is exactly the name, a space, the version and a newline, and that the exit status is 0. It should also confirm that --help now mentions --version.